The raster layer can only show frames in an SDL2 window or keep them in memory, so programs built for WebAssembly have nowhere to draw. The aim is to run them in a browser, drawing on the page's canvas and taking its input. Frame timing should also be measurable there.

Today this header declares only two presenter factories, the SDL2 window and the headless one. screen_set_mode picks between them with a ternary on s.backend. A third backend for the page's canvas needs its own factory, declared here, and the choice has to move into one place that knows which backends this build has. An Emscripten build has no SDL window, so a single make_presenter(Backend) returns nullptr for a backend the build lacks. screen_set_mode then refuses with a message saying so, which is better than hiding the gap behind the old ternary. The Backend enum gains web, and the default becomes web under Emscripten.

The web presenter wants to time each frame from the start of its drawing to its showing. The Presenter interface has no hook for that start, so I am adding a virtual frame_begun with an empty default, which leaves the window and headless presenters untouched. screen_lock calls it only on the outermost lock, when lock_count is 0, and only if a presenter exists. Tests should check that selecting a missing backend makes screen_set_mode fail, that headless still works, and that nested locks call frame_begun once.